The dealer choice window and the notice window need to work from the keyboard alone, the way the name selection window already does. A clerk should be able to pick the dealer with Enter on the list, or Tab to OK and press Enter or Space. Enter on the editor button must open the dealer editor and not choose. In the notice, Enter should accept; Space should toggle the turn-off box first; Tab should reach OK and then close. Each path has to give exactly one result, with no stray prompt. Today none of this is pinned down, so it can break without anyone noticing.

The existing tests for these two windows use only the mouse. One clicks through the dealer list and checks that `chosen` carries the dealer and `true`. Another covers OK and close on the notice. Nothing shows what Enter, Space or Tab do. In a window with several buttons, that depends on the tab order, on which button is the default, and on how the list handles Return. Those settings are easy to change by accident. The selection window's tests now cover Enter on a highlighted line, and these two windows should have the same guarantee.

For the dealer window, I expect this tab order from the list: first the editor button, then OK. Enter on the list should act as choosing, which is probably through OK as the default button or the list's own activation. Tab twice to reach OK, then Enter or Space, should also choose. A single Tab lands on the editor button, and Enter there must emit `dealerEditorRequested`, not `chosen`. That row is the important one. If OK stays the default while the editor button holds focus, the wrong action can fire. Each row asserts the exact counts on both spies, so a double emission or a missing one shows up. It also asserts that the mock prompt showed nothing. I set up one dealer through `SetIniData` so the list has something to choose.

For the notice, focus should start on the `check()` box. Enter accepts with the flag false. Space toggles the box, then Enter accepts with true. Tab then Space presses OK with the flag false. Two Tabs reach the close button, and Enter there hides the window without emitting `accepted`. I encode the expected result as an int: -1 means closed without OK, otherwise the turn-off flag. In every row the window must end up hidden. If any of these fail when I run them, I fix the window's tab order, default or auto-default buttons, or initial focus. I don't want to bend the expectations to match.

The test mechanics matter more than usual. Keyboard focus only counts once the window is active, so I call `activateWindow` and wait with `qWaitForWindowActive` before setting focus. Focus moves after each Tab. Sending every key to a fixed widget would test the wrong thing, so I send each key to `QApplication::focusWidget()` at that moment. That needs the QApplication include. The notice's initial focus may settle after activation, so I use `QTRY_VERIFY` on the checkbox before typing anything.

Both tests are data-driven, with one row per key sequence. That keeps the cases readable and lets a new path be added as one row. Like the other window tests, they need a real active window, so they depend on a platform that supports activation. That is worth keeping in mind if they run headless.